The host-side NPAPI code does not follow a single layout. Some short host callbacks are written as one-line bodies and others are split across lines. Some declarations run past the usual column width, and access specifiers are indented inconsistently. We want the sources to match the project's formatter style, so that automated format checks pass and real edits are not buried in whitespace noise.

In this file the browser-chrome and memory callbacks (HostUserAgent, HostGetJavaEnv, HostGetJavaPeer, HostMemAlloc, HostMemFree, HostMemFlush) put their whole body on the same line as the signature. Other code in the file uses multi-line bodies, so the file is mixed. This is probably a formatter setting that does not allow short functions on a single line. The empty bodies, such as HostStatus and HostReloadPlugins, stay on one line. The related headers and the test file have the same kind of drift: long parameter lists that need wrapping at the column limit, and `public:`/`private:` that want an indent. I'm reformatting only. No signatures, return values, or calling conventions change, and NP_TABLE_CALL stays on every definition.

I could hand-edit only the offending lines. Running the formatter across the affected files is better, because it gives one consistent result and later runs won't reformat the same code again. The risk is an accidental semantic change while reflowing the code, so I'll check that each function returns the same thing as before: kUserAgent, nullptr, std::malloc(size), and 0. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.